A compiled file can carry a class record whose flags mark it as having no value. The loader should refuse such a file with a file error, not accept it. A class without a value is no definition, and its member tables would have no owner. The unaltered file must still load.

Today readClass takes the flags word straight into the class record's type field and goes on to read the member tables. It never checks ZU_FLAG_NUL. A class marked as valueless is therefore staged as though it were defined, with data that belongs to nothing. Functions already have this rule: a function is read as a definition or refused. Classes should follow the same rule. I am putting the check at the top of readClass, before anything is written into the staged symbol. It calls in.fail with kFileError and returns, so no partial state is left behind. Dropping the flag quietly would hide a malformed file, so I am not doing that.

The test in the hostile-input suite compiles a small class with a member and a constructor. It finds the flags word just after the class name's terminator and reads it as a little-endian value. It asserts that the type bits are ZU_CLASS, then ORs in ZU_FLAG_NUL. It expects one refusal and a "file error" report. Finally it checks that the original bytes still load cleanly, so the new check cannot reject good files.